The in-memory file system carries the XDG/home rule for the user data folder, which is a POSIX path decision and does not belong there. It also cannot say whether a folder is writable, which the directory search needs in order to decide whether a portable copy keeps its own data. The in-memory version should answer that question too.

Right now this in-memory file system defines userDataFolderFrom. It joins XDG_DATA_HOME when that is absolute, otherwise the home folder plus "/.local/share/", otherwise it returns an empty string. That rule has nothing to do with an in-memory store. The Linux userDataFolder and the layout test are its only users I know of. I'm moving it to platform::posix::userDataFolderFrom, so the Linux platform file and the test switch to that name and include platform/posix/files.h. The test's cases stay as they are, including the one that must never produce a relative path.

The platform interface also needs a writability question for folders. Probing by writing a file would be pointless here. This file system accepts a file in any existing folder, so I answer writability with folderExists. If the store then refuses the file, replaceFile reports that failure through the save's result. An empty path gives false, because folderExists already rejects it. A test should pin down that writability follows existence exactly, including for the empty path.